A 307 or 308 answer to an upload (error log, template created, changed or deleted, settings, or file) is followed wherever its Location points. The client only drops its credentials when it goes to another host, port or scheme. If that other service answers 2xx with "sucesso", the row comes off the pending list even though our service never got it. A write should follow a redirect only to the same origin it was sent to. Anything else should leave the upload pending, with a reason saying it was sent toward another origin. Redirect loops should still stop at the bound.

Today the client follows a 307 or 308 on a write to any origin. When the target differs in scheme, host or port, `Run` is built without credentials, and `credentialHeader` keeps Authorization and Cookie out of the resent request. Everything else goes on: the method, the body and the other custom headers. The sync layer then judges only the answer it finally gets. If a 2xx says "sucesso", the upload counts as taken. So a redirect to a second service that accepts anything is enough to lose a pending row, and no one notices.

Stripping credentials does not address this. What matters is who answered, not what we sent. The client's `sameOrigin` already compares scheme, host and port, so I will use it as a gate. A write goes on only when the resolved target shares the origin of the request, and otherwise it stops with a reason naming another origin. With that gate the credential-less path has no use left, so `withCredentials_` and `credentialHeader` go away. The comparison has to run on libcurl's resolved address, so that relative and scheme-relative Locations are judged by where they really lead. I am also tightening `sameOrigin` to reject invalid URLs and ones without a host. A redirect with no usable Location now gets an error text instead of nothing.

The edge cases are few. A scheme-relative Location ("//host:port/...") names another service while reusing our scheme, and it must be refused like a full address. A full address that points at our own service is still the service, so it is followed: once, same method, same body, same query. A loop must still end after the request and five redirects. In the lower-level test its status now stays 307 instead of 0, because it is an answer that went no further. The file upload reports only an address, so it carries no reason, and its rows expect an empty one.

The test harness needs work to express this. The fake cloud's redirect fault currently names only a route under "/api/v1". It needs an origin in front: empty for a same-service path, a full base URL, or a scheme-relative host and port. That needs the second service's port. The upload helper now returns the `sync::RunResult` itself instead of a bool, so a test can check the reason; the file case maps an empty address to incomplete. The existing status table just casts to bool. I am splitting the signed-in, per-upload setup into a base fixture so the status table and the new redirect table can share it.

The new table runs a second FakeCloud on another loopback port that answers "sucesso" to every upload route. For each case it should pin down several things. The result matches whether the upload was taken, and the reason names "another origin" or "redirects". The pending state is the opposite of taken, and the second service receives no request at all. A refused redirect triggers no new Login/Logar. The route is hit once, or six times for a loop, always with the original method and body. Only the same-origin cases reach the detour route, exactly once, with matching method, body and raw query.

The lower-level API test that checked credentials being dropped elsewhere no longer fits. It becomes a check that a same-origin redirect keeps Authorization, the custom headers and the body, plus the loop bound. A separate table of write redirects covers {self}, {other} and non-HTTP targets, which is why the FTP-like listener exposes its port.